The unit tests build their board services from SimpleBoardServices, which also carries test-only bookkeeping such as recording invalidated rectangles. That test support should sit apart from the production implementation, so that SimpleBoardServices stays free of instrumentation written just for tests. The tests must keep working unchanged.

Both TextLayout and the CTxtTagDefaultFont test declare a SimpleBoardServices, and the CTxtTagDefaultFont test tweaks scaleX, scaleY and viewOffset on it before installing it. SimpleBoardServices::InvalidateRect only appends to an invalidated vector. That is recording behaviour for tests, sitting inside a class that the application may also use. I want a test double in the test support tree, FakeBoardServices, that probably derives from SimpleBoardServices and adds the recording InvalidateRect. The base class then loses its InvalidateRect override. I could instead keep patching SimpleBoardServices, but that keeps test hooks inside the model.

Every test that builds SimpleBoardServices has to switch over together and include support/FakeBoardServices.h. That covers the CArc, CLine, CGrid, CDrawingQueue, CViaPad, CFreePad and geometry tests, among others. I still need to check that the fake exposes the same public fields these tests write, such as layerColors, scroll, scaleX and viewOffset, and that any test reading invalidated keeps compiling. The tests should assert exactly what they did before: the same layout numbers and the same stroke boxes.